The "stall" variant of the upload test does not model a server that stops reading early. It first drains 256 KiB of the upload and only then throttles. The stall should start almost at once, with the server taking about 4 KiB and then nothing, so the client's handling of an early-stalled transfer is actually exercised.

Right now every variant waits in the same loop. It picks up the first data socket, calls readAll on each pass, and only returns once 256 KiB has arrived. After that, the stall branch calls setReadBufferSize(4096). By then the server has already consumed a large part of the upload, so the stall happens late in the transfer. Any later check against `seen` is probably looking at a transfer that had plenty of room.

I can't cap the buffer before the loop, because the data socket doesn't exist yet. So in stall mode I cap the read buffer as soon as the socket appears, never call readAll, and end the wait once `data` is non-null. Once the socket appears, the wait ends on that same pass, so setReadBufferSize is never called again. A few bytes may land in the socket before the cap takes effect, which is probably fine. The non-stall path keeps its 256 KiB threshold. I still need to check that the later stall assertions hold when the server has read only about 4 KiB.